The Excel connection dialog builds its own name box, file box, Browse button, "first row contains field names" check box, OK and Cancel buttons, grid layout, signal wiring and property accessors. Every file-based connection dialog needs exactly the same parts, so the dialogs are probably duplicating this code. That makes them drift apart and makes fixes land in only one of them. I want the shared parts defined once and the Excel dialog reduced to what is specific to it: the sheet and range rows and their checks. Its behaviour, control names, layout, tab order and accessors must stay exactly as they are today.

Today frmExcelConnection derives from ConnectionDialog and builds everything in its constructor. It sets its object name, title and window flags. It creates lblConnectionName, txtConnectionName, lblFilename, txtFilename, cmdBrowseFileSystem, the first-row check box, cmdClose (the default button, labelled OK) and cmdCancel, and it registers cmdCancel through SetCancelButton. It arranges these in a QGridLayout whose column 1 has a minimum width of 300, adds a stretch, and puts a right-aligned button row underneath. It also owns SetConnectionName/ConnectionName and SetFirstRowFieldNames/FirstRowFieldNames. Its Close handler clears cancelled_ and accepts. Its Cancel handler clears the name box, sets cancelled_ and rejects. Browse resolves chooser_ or DefaultFileChooser inside a vb::Steps step. None of this is Excel-specific. Only the sheet combo, the range box and their validation are.

I plan to put the common part in a FileConnectionDialog base that sits on ConnectionDialog. Its constructor takes the object name and title, so each dialog states its identity in one line. The base creates the shared widgets under their current object names, with the existing Named helper, which now lives in WindowSupport.h and is still reachable through the helpers header. It wires textChanged on the name and file boxes, and the checkbox's focus-left notification, to EnableOK. It also keeps the Close and Cancel handlers and the name and first-row accessors.

The part that differs between dialogs is the middle rows of the grid. I considered letting each subclass reach into a protected layout, but a LayOut call that takes label/widget pairs is narrower. The base places name and file first, then the given rows spanning columns 1–2, then the check box, and keeps the 300-pixel minimum and the stretch. For Excel that gives sheet on row 2 and range on row 3, as now. Browse becomes a ChooseFile(FileRequest) helper on the base. It keeps the injected-chooser fallback and the vb::Steps guard, so a failing chooser still yields an empty string, and the existing "empty means keep the box text" rule still applies.

Some things stay in frmExcelConnection: the tab-order list, which now refers to inherited members; the range and sheet signal hookups; and the LostFocus handlers for the file name and the range. EnableOK and cmdBrowseFileSystem_Click have to be reachable from the base's connections. They probably become virtual, or the base connects through a hook, and I need to check the header so the Excel overrides actually run. The removed QGridLayout, QHBoxLayout and QVBoxLayout includes go, and so does the empty "window" section.

The edge cases are order-sensitive. The tab chain must still run from the name box through Cancel, so the base has to create its widgets before the subclass calls setTabOrder. Escape must still go to cmdCancel_Click, because that handler clears the name box, which callers read as cancellation. So the base must still call SetCancelButton. cancelled_ must move to the base or stay visible to it. The check box losing focus must still trigger EnableOK, even though that line no longer appears here.

Tests should find every control by its existing object name and check the grid positions of the sheet and range rows. They should walk the tab chain, and confirm that Escape and Cancel both clear ConnectionName and report cancellation. An injected chooser should receive the Excel request text, and an empty reply should keep the typed path. Editing the name or file box should still re-evaluate OK.